Building a formula parser sorts its name-lookup order with a stable sort. A stable sort can need extra buffer space and is heavier than this small one-off ordering needs. I want a plain sort here that still gives the same order: names grouped by bucket, and kept in index order within each bucket.

In the constructor, m_nameOrder is filled with the indices 0..m_names.size()-1 in ascending order. It is then stable-sorted by bucketOf. Stability is what keeps names in the same bucket in index order. The loop that follows walks the slots and records first/last ranges in m_nameBuckets, so each bucket has to be contiguous. The order inside a bucket probably matters for lookup priority too. std::stable_sort can allocate a temporary buffer, and it depends on the implicit tie-breaking of the starting sequence.

I'll switch to std::sort and make the tie-break explicit by comparing the pair (bucketOf(x), x). Since the indices are unique, this is a strict total order, and the result matches the old stable result exactly. The bucket-range loop needs no change. Relying on the starting order would need stability again, so the explicit key is the cleaner choice. This uses class template argument deduction for std::pair, which needs C++17; that is worth checking against the build settings. A test should pin down that m_nameOrder ascends by bucket, and by index within each bucket, and that the first/last ranges are unchanged.